A BGI program has no way to send its graphics to a printer. The only way to get a page onto paper is to save an image file and print it with another tool. We want a `printimage` call that prints a chosen rectangle of a window's page at a given width in inches, with a title above it. The title is either one we pass or the window's caption. The printer is picked in the print dialog, which opens on the default printer the first time and on the last choice after that. Cancelling the dialog, or having no printer, should quietly do nothing.

Today this file covers record access, figures, clearing, image blocks, image files and picture files, but nothing prints. The platform layer is gaining the pieces printing needs: `PrintDlgA` with a private scheduler behind it, a printer DC whose `GetDeviceCaps` asks the device, and `StartDocA`/`StartPage`/`EndPage`/`EndDoc`. The public header declares `printimage` with defaults for title, width, borders and `active`, and NULL for `hwnd` meaning the current window. What is missing is the function itself. It fits here next to the image-file code, since it is the same frame: find the record, take the page under `hDCMutex`, blit.

The first decision is ordering. The print dialog is modal and can sit open as long as the user likes. If I took `hDCMutex` first, every drawing call on that window would stall behind the dialog. So the dialog runs first, and only then do I take the page lock. I hold it from copying the page until `EndDoc` has handed the job over, and release it before freeing the copy and the printer DC. I wait with `BGI__LockTimeout` like elsewhere and print anyway after the time-out rather than losing the user's job.

Remembering the choice means keeping one `PRINTDLGA` for the whole process. When it holds neither `hDevMode` nor `hDevNames`, I first call `PrintDlgA` with `PD_RETURNDEFAULT`. That fills those handles, so the real dialog opens on the default printer. If that call fails there is no printer and I return. After that I clear the flag, add `PD_RETURNDC`, reset `hDC`, and show the dialog. Each window prints from its own thread, so two windows could run this at once. Two dialogs working on the same record would free each other's device-mode blocks, so a static `std::mutex` guards the choice. I take the returned DC out of the record inside that lock. The record then keeps only the choice, and each call deletes its own DC at the end.

Geometry: I clamp all four coordinates to the window's width and height. The width and height come from the absolute differences plus one, and the copy starts at (left, top). I copy that rectangle into a compatible bitmap, then scale from the printer's `LOGPIXELSX`. The horizontal factor is the printer's x-resolution times `width_inches` divided by the copied width. The vertical factor comes from the horizontal one times the y/x resolution ratio, so a window pixel stays square when the printer's two resolutions differ. A non-empty title is drawn at the border position and pushes the picture down a quarter inch. A NULL title falls back to `pWndData->title`. I only `StretchBlt` when the device reports `RC_BITBLT`. If `StartDocA` does not return a positive value, I skip the page but still clean up.

Beyond this function, the file needs `<mutex>` and its opening comment needs to mention printing. Probably I should also check that `BGI__GetWindowDataPtr` really resolves a NULL `hwnd` to the current window, as the header promises.

For tests, the `PrintDlgA` behaviour is already pinned against the private scheduler. For `printimage` I want the following pinned down:
- A cancelled dialog leaves no job.
- A completed call leaves exactly one job whose page shows the picture scaled to the requested width.
- The title appears when given, and the caption appears when it is NULL.
- A second call opens the dialog on the printer chosen the first time.
- `active` picks the drawing page instead of the visual one.